Two structs, MarcaTrabada and Candidata, hold exactly the same thing: a marker's name and its modification time. Each comes with its own comment, and they differ only in how the round state uses them. The duplication makes the code read as if the two lists held different kinds of record, and it means any future field has to be added twice. I want one shared record type, with the meaning of each list described where that list is declared, and no change in behaviour.

Today EstadoRonda keeps two vectors. One, trabadas, holds markers that could not be deleted. The other, cola, holds the last listing. Their element types, MarcaTrabada and Candidata, each have a std::string nombre and a timespec mtime and nothing more. The only thing that makes them different is the comment above each one. The sort comparator in listar names Candidata, and the loop in buscartx binds a const Candidata & to the back of cola. Nothing I can see depends on the two types being distinct. I'll fold them into one struct, Marca, whose comment covers both uses. The per-list meaning moves to trailing comments on the members: trabadas holds markers that could not be deleted and is passed over while they stay unchanged, and cola is the last listing with the oldest at the back. I'll keep two fields in two vectors rather than a tagged variant or a flag field, since the lists are managed separately.

After that, the comparator in listar and the reference in buscartx need to say Marca. Other places in the file that name MarcaTrabada or Candidata probably exist, for instance where trabadas is filled or compacted. I'll grep for both names, because any missed spot breaks the build. Layout and ordering don't change, so existing tests of the listing, sorting and skipping of stuck markers should pass unchanged. No new test is needed beyond confirming that.